Several engine test files each carry their own private copy of the helper that builds a streamed chat-completions SSE event, and two of them also duplicate the helper that turns a captured exception into its display text. The copies have already drifted apart, since some take a finish reason and one emits logprobs. The tests should share one definition of each so fake server replies stay consistent and are maintained in one place.

In this test file the anonymous namespace defines sseEvent, which wraps a delta in a single choice with a null finish_reason and a chunk stamped as chatcmpl-1 from gpt-4o. It also defines shown, which rethrows an exception_ptr and returns AIServiceError::displayText, or "<no error>" when there is nothing to rethrow. Sibling test files define near-identical copies. One adds a finishReason parameter and a null logprobs field, and another takes finishReason without logprobs. I am moving both helpers into a shared test header, ChatCompletionStream.h, and including it in each file. Each file then drops its local copy, and textReply here calls the shared sseEvent unchanged.

The shared sseEvent has to be a superset: finishReason defaulted to null, so the single-argument calls here still compile. Carrying logprobs: null everywhere should be harmless for the client parser, but that needs a check. The header will need the QJson and AIServiceError includes. Because StoredRow and textReply stay local, the header must not define anything that clashes with them. The existing tests, left unchanged, are the check: the failure-path assertions in this file should still pass against the shared helpers.